Clicking a file in the viewer's list loads the picture before the click returns, so a large picture leaves the window busy until it is decoded. A second click made during that time cannot win over the first. Stepping through a folder with the arrow keys also decodes every picture from scratch. What is wanted: a click returns at once and the current picture stays on screen until the new one is ready. The latest click wins. Leaving the folder or closing the window drops a load that is under way. The next picture in the direction of travel is decoded ahead of time, so arrow-key browsing feels immediate.

Today a click in `File1` decodes the chosen file before the click handler returns. The viewer tests depend on that: `click()` returns and the next line reads `w->picture()` straight away. The loader tests follow the same model. One checks that a timer still ticks during a large BMP decode, which suggests the old approach keeps windows painting by letting the event loop run inside the load. I need to confirm that against the loader. Either way the load is tied to the call that asks for it.

That tie is the root problem. If the event loop runs inside the load, a second click arrives in the middle of the first decode, and the two either nest or have to be refused. Neither gives "latest click wins". Making the reentrant path smarter doesn't fix this. The decode needs to move off the GUI thread into a service shared through the app context, `ctx.pictureService`, which owns its jobs and can cancel them, coalesce them and cache results. Once decoding is asynchronous, the "event loop keeps ticking during loadPicture" test describes the wrong contract and goes. The EXIF orientation test also goes from that file. I should check that orientation is still covered somewhere, probably through the service.

The fixture needs three adjustments. It creates a `PictureService` in `SetUp`. `click()` takes a `wait` flag, defaulting to waiting until `isLoadingPicture()` clears with a generous timeout. A separate `waitForPicture()` helper handles keyboard steps. The existing arrow-key test then needs an explicit wait after `Key_Down`, because the new current path is set at once but the image arrives later.

The first new test should pin down the user-visible promise. Load `a.gif`, then click a 4000×3000 JPEG without waiting. The window must report that it is loading while `Open` still shows the old image, matched by `cacheKey` and not just by size. A BMP clicked during that load must be what finally shows: same size as the fixture, `Open` sharing the same image, `isComplete()` true, and no dialogs raised by the cancelled load. I set the filter combo to `*.*`, probably so all three extensions are listed. The same test then covers dropping the load. Changing `Dir1` must clear the loading state immediately and leave the BMP in place. Destroying the window while a load runs must let the service go idle without crashing.

The second test covers decoding ahead. I use three copies of the same baseline JPEG under different names. Because the cache key includes the path and the file stamp, identical content must not count as a hit for the wrong file. So every "from cache" result must come from real prefetching. I spy on `finished` and read `fromCache` from the last `PictureResult`. Before each Down press I wait for the service to go idle, so the prefetch has really finished and the test doesn't rely on joining a job still in flight. Two steps check both p2 and p3, and the current path must end on p3.

The full-screen window gets the same service in its fixture. Its test of closing while loading needs the service's cache cleared first, or the second window would just reuse the picture the first one decoded. Other users of picture loading still need a look, to be sure they either go through the service or keep working without one.